Reversing a month-end close can still lose stock or count it twice. When the reopened month has an archive, nothing checks that the open period's rows match what its documents will post again, so a till sale booked into a period other than its date slips through. Without an archive, rows holding less than the documents move are let pass. The reversal should go ahead only when it gives back exactly what it deletes. Otherwise it should refuse with a message naming the goods (and location) that disagree. Codes should be matched the way the database itself folds them.

Today losesStock returns false as soon as Kc_kczz has rows archived under the reopened month's code. Only without an archive does it refuse with NoArchive. It refuses if an open row holds an opening, or if holdsUndocumentedMovements finds a goods and location whose open rows hold "beyond" what the period's approved and posted documents move. Beyond means further from zero, or on the other side of zero. That check has three gaps. It is skipped entirely when an archive exists. It accepts open rows holding less than the documents. And it loops over the held places only, so a place the documents move but the open rows lack is never looked at.

"Less" is not harmless. A till sale dated in the period but booked into the month before leaves the open rows short. The month before comes back from its archive with that sale in it, and reposting the documents books it again, so it is counted twice. A till sale dated after the period but booked into it is lost, because no document of the period posts it again. Both happen with an archive present. So the honest condition is equality: at every goods and location, received quantity, received amount and issued quantity must match the documents, whether or not there is an archive. The issued amount stays out, since approving a sale or a purchase return writes none.

I'll replace the boolean with a single tally over the union of places. Each place gets a held and a documented Moved, and Moved gets a defaulted operator== so the comparison is one line. The function returns the first tally that differs, keyed in map order. Then lossOrDouble decides the message. Without an archive, an opening or any difference is still NoArchive, because the open rows are the only record. With an archive, a difference refuses with a new MovementsDiffer text naming the goods, plus the location in parentheses when it is non-empty. run() just passes that optional string on as the refusal.

Matching codes is the other problem. caseless folds only A to Z. A server that also folds letters like "É" and "é" keeps one row for both spellings, while this check sees two places, and under exact equality that split would now refuse wrongly. So the keys should be the engine's own fold. postedLines should select SqlDialect::caseFold of the location and of m.SPBH next to the raw columns, and StockLedgerReader::LocationMovements should carry goodsKey and locationKey the same way. Transfers need the same shared column builder with their own location column. For display I keep the first spelling seen at a place; documents are read first, so theirs usually wins.

This tightening means existing fixtures must build open rows the way posting does. The September/August fixture and the October test should run StockRepair(s).SJXZ() so the open rows match the documents; otherwise they would now be refused. I should check that Currency compares with == for the defaulted operator, and that the dialect's caseFold handles the transfer location expressions.

Tests should pin down several things. An ordinary month reverses after a rebuild, receipts, a sale, returns both ways and till sales at two locations, some booked on later days. The hand-written-rows case must refuse for more and for less alike, in quantity or amount, per goods and location. With an archive, a till sale booked into the wrong period should be refused with MovementsDiffer naming that goods.